The frame benchmarks cover the particle, distortion and raytracer parts, but not the morph part, which now has a real init and frame function in the show. I want the morph part benchmarked at three points: with everything on screen, during the fall under the wipe, and at the finale. Its data must be set up together with the other parts. Parts keep state that only moves forward, so a benchmark deep into a part has to continue from where the earlier one stopped. Today the distortion flight benchmark does this by hand, which will not scale to three morph benchmarks.

Today `parts_ready` sets the zip password, `beat_ms`, a spare frame, and then chains `build_sin_table`, `particle_init`, `dist_init` and `raytracer_init` into a single state. `play_until` always replays a part's frames from t = 0 up to the target beat, at 60 frames per second. That works for a benchmark that is the first to touch its part. `BM_DistFrameFlight` cannot use it, because the distortion benchmark before it has already latched the part's start at 2000000. So it has its own copy of the loop, starting at 30 * 384 and running to 95 * 384, and then a copy of the timed body.

The root cause is that a part only moves forward, and `play_until` does not know where the part's last run stopped. I want three morph benchmarks, at beats 20, 35 and 45, all sharing origin 4000000. Copying the flight benchmark's hand-rolled offset three times would be fragile. Each copy would hard-code the previous benchmark's beat, and would break if benchmarks were reordered or filtered. Instead I'll have `play_until` remember, per frame function, how far it has played. A static `std::map` keyed on the function pointer holds the accumulated t, and the loop continues from there. The first call for a part starts at 0, as it does now. Later calls skip what has already been played. If the target beat is already behind the saved t, the loop simply doesn't run.

With that in place, `BM_DistFrameFlight` becomes a one-line `run_part(state, dist_frame, 2000000, 95)`, like the others. The morph benchmarks are three `run_part` calls in that order. `parts_ready` has to call `morph_init`, which is now declared in the parts header alongside the others, and the static map in `play_until` needs `<map>` included. I'm putting `morph_init` first in the chain; the order probably doesn't matter beyond the short-circuit, but it still needs a check.

One edge case: when a benchmark is run alone through a filter, the map starts empty for that part. It then plays from 0 up to its own beat, which is the correct warm-up anyway. The timed loop inside `run_part` probably renders at the fixed target beat without advancing the saved t. So the next benchmark's catch-up starts from the end of the warm-up, not from wherever timing left the clock. That means the time the part sees repeats during timing. That was already the case for the flight benchmark, so it's acceptable.

This is benchmark code, so nothing asserts on output here. The morph logic gets its own unit tests elsewhere, covering rotozoom key handling and twister bounds. What I'd check by hand is that the three morph benchmarks run without the "no data" skip. I'd also check that the flight benchmark still reaches beat 95 after the distortion one, and still starts cleanly when run on its own.